The Options and Schedule Task window carries the whole Options page itself. It builds the page's check boxes, labels, Test link, Apply buttons and pictures, runs both Apply actions and the beep test, and manages the hover highlighting of the Apply buttons. The Schedule Task page is already a separate widget put into its frame, so the two pages are handled unevenly and the window class is crowded. I want the Options page to be its own widget with the same controls, behaviour, tab order and hover lighting, so the window only deals with tabs, links and the status bar.

Today OptionsWindow does everything for the Options page. Its header holds a QFrame optionsPage and a public member for every control: autostartCheck, hourlyBeepCheck, testLink, applyAutostartButton, figuresCheck, applyFiguresButton, the matching labels, and startupPicture and monitorPicture. It also has the page's slots (applyAutostartAndBeep, applyFigures and applyFiguresOption, testBeep, loadAutostartCheck), three hover handlers with an eventFilter override, and private builders: buildOptionsPage, makeLink, makeLabel, makePictureButton, setBackground and twipsRect, which reads two doubles, m_twipsPerPixelX and m_twipsPerPixelY. The Schedule Task page, by contrast, is made elsewhere and placed into schedulePageFrame. The imbalance comes from the Options page never having been pulled out of the window.

I'll move the page into its own OptionsPage widget, declared in settings/options_page.h. The window keeps a single OptionsPage* optionsPage. The page takes the check boxes, labels, pictures, Apply buttons, the Test link, and the apply, test, hover and autostart-loading logic. The helpers that lay out widgets in twips also have to be shared, because the window still draws its tabs, links and status bar at the same scale. I'll put the scale and the label, picture-button and link helpers in settings/options_look.h. The two loose doubles in the window become one TwipsScale m_twips, and twipsRect becomes a one-line inline call to m_twips.rect. I could have handed the page a pointer back to the window so it could use the window's helpers, but that would couple them in both directions. A small shared look header keeps OptionsPage independent and usable the same way SchedulePage is.

The hover behaviour needs care. When the mouse moves over the Options page, both Apply buttons go back to normal, applyAutostartButton first. The page can watch its own enter events, so the window no longer needs eventFilter. The About test's hover table still names optionsWindow->optionsPage as the widget whose hover restores the buttons. That works as long as OptionsPage is itself the page widget, which it is. The schedule page's Apply must stay lit or unlit independently, as before.

Load order matters too. The existing test checks that the boxes come from the autostart entry and the cached options when load runs. The schedule steps also read autostartCheck and hourlyBeepCheck while they run, so the window's load still has to set the Options page's boxes before the schedule "record" and "status" steps. I'll have load call into the page at the same point where loadAutostartCheck ran before. I'm also renaming the private FocusPage to focusPage to match the other method names. It still takes a QFrame, so the page must still be usable as one, presumably by OptionsPage deriving from QFrame. That needs confirming when I write it.

Other code has to change with this. The window's header drops its QCheckBox include and adds the two new headers. The class comment now mentions the Help, About and Web links and says that the main window's WindowLauncher makes the window and puts the SchedulePage in place. Tests that reached optionsWindow.autostartCheck and the similar members now go through optionsWindow.optionsPage->…, and applyAutostartAndBeep is called on the page. Anything else that referred to those members, such as the main window, probably needs the same update, so I should search the project for them.

The tests should still hold down the observable behaviour. Loading sets all three boxes from the registry whatever they held before. Ticking a box alone stores nothing, and Apply writes both the Run entry and hrbeep every time and restarts or stops the hourly beep timer. The tab cycle from the autostart box through the page, the three links and the two tabs wraps back to the autostart box. The hover table's picture numbers stay exactly as they were.